The producer thread drops a message for good whenever its send fails. It takes the oldest item off the send queue, hands it to the broker once, and forgets it. A broker that is briefly down, busy or without a route therefore loses data silently. Such failures may pass, and the message should be kept and retried with growing back-off, per topic. Later messages of that topic should stay in order behind it, and other topics should keep flowing. Only a message that is bad in itself should be discarded. Each failed attempt, and each recovery, should show in the console.

Today one producer pass is a free function that takes a counter and a send callback. If INITFLAG is set, it pops the front of queue_data_list under queue_data_list_mutex, prints a numbered BEGIN line, calls the callback and prints END. The callback returns nothing, so the pass cannot tell a success from a failure. Whatever happens, the item is gone. That is the root of the loss: the send path has no way to report an outcome, and the queue has no place to keep an item that has to wait.

I want the sender to return an outcome: sent, retry or dropped. It should also carry a unique key, so every retry of a message reuses the key of its first attempt and the broker can spot duplicates. The pass then needs state that outlives one call: the line counter, plus, for each failing topic, the failure count, the current back-off and the next try time. I am folding that into a publisher object that holds the sender and a router from strTopic to the real topic. The caller then no longer passes a counter by reference. A retry wrapper around the old function would still lose per-topic state between calls, so I am not taking that route.

The queue itself turns into a backlog with per-topic held lists, ordered by a sequence number. A pass first takes the oldest held message whose topic's back-off has run out. After that it reads the plain queue. Anything whose topic is still waiting moves into that topic's held list without being tried, which keeps the order within a topic. The other topics go straight through. A pass only moves a bounded number of items, so one stuck topic cannot starve it. The back-off is 1 s after the first failure and then doubles up to a 30 s cap. Success clears the topic's state and prints a "sending again after N failed attempt(s)" line. A dropped outcome says nothing about the topic's health, so it leaves the state as it is.

Deciding which failures are final matters. Only the broker's verdict that a message is illegal, code 13, should drop it. No route (17), the client's own failures (-1), and busy or failing codes (1, 2, 14, 16) should all retry. No route belongs with retry because the name server may have forgotten the topic while its broker was down. Apart from that, some messages can be rejected before any send: an empty topic, a topic with a space or a dot, one of 128 characters or more, an empty body, or a body larger than the limit. I am adding a check that returns a reason for each of these.

The load driver and the real producer thread loop need updates for the new interface, and their queue access moves over to the backlog. In the tests, the drain fixture now clears send_backlog and enqueues through the new enqueue call. It builds a publisher around the recorder with an identity router, and reads and sets the counter through the object. The existing checks on order, the INITFLAG gate and the BEGIN/END lines should still pass.

New tests use a fake broker that refuses chosen topics and records the body and key of each attempt, with simulated time stepping 10 ms per pass. They should pin these behaviours. A failing topic holds later messages back untried while other topics are sent. Attempts fall at 0, 1, 3 and 7 s, all with the same key, and then at 15 s. Once the broker accepts again, delivery keeps the order and no messages remain held. The back-off stops at 30 s, giving 11 attempts in 200 s. Dropped messages never block their topic. The tests also cover the message-fault boundaries, the error-code classification, and the exact console lines.